The conversions header carries a second copy of the locale: a global FormatSettings holding a decimal separator and a shared `locale_t`. That drags `<locale.h>` and POSIX-only calls (`newlocale`, `nl_langinfo_l`, `strftime_l`) into an otherwise plain C++ interface. FloatToStr and TimeToStr should simply follow the C library's current locale, which the application sets to the user's at startup. If the environment names a locale the system lacks for one category, only that category should fall back to C. The rest should still follow the user, for example a usable LC_TIME next to a bogus LANG.

Right now TApplication::Initialize calls setlocale(LC_ALL, ""), forces LC_NUMERIC back to "C", and fills FormatSettings through TFormatSettings::ofLocale(""). That function opens the numeric and time categories with newlocale, reads RADIXCHAR for the separator, and keeps the time locale alive in a shared_ptr. TimeToStr then calls strftime_l with that locale, or with a cached C locale when it is null. The C library's global locale and this object hold the same information twice. The header exposes locale_t only to support that split.

I'd rather have one source of truth. FloatToStr(double) can read std::localeconv()->decimal_point, and TimeToStr can call std::strftime with "%X". Initialize then only has to set the process locale to the user's. The catch is that setlocale(LC_ALL, "") fails as a whole when any category names a missing locale, which would leave everything in C. So when it returns null, I set each category individually (LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY, LC_MESSAGES) and fall back to "C" only for the ones that fail. I no longer pin LC_NUMERIC to "C". StrToInt, IntToStr and FloatToStr's digits use from_chars/to_chars, which ignore the locale. Any code elsewhere relying on printf or strtod keeping a '.' probably needs a look, because those will now follow the user's LC_NUMERIC. The comments on Initialize, FloatToStr and TimeToStr need rewording, and the now-unused includes go.

The Initialize test should drop the snprintf, strtod and localeconv checks, since those no longer hold. It should add a case with LANG naming a missing locale and LC_TIME set to en_US, expecting "-12.25" and "09:07:05 PM". It should also check that FloatToStr(1234567) has no digit grouping, and that StrToInt, IntToStr and strtol still handle "-1234567" the same under every locale.